The vorn7730 simulator cannot yet stand in for a controller's I/O modules or the CFGIO tool that reports them. As a result, client code that reads slot configuration cannot be tested against it. Users want to set up the modules and slot count from the command line. They also want to reproduce awkward tool behaviour: the tool existing only on drive D:, and output that stops before its trailer.

Today the simulator's main parses options for the link path, drive file, echo faults, stale output, the long line and the transfer mode, and copies each into the Options struct. Options now carries ioModules, fourSlots, cfgioOnDriveD and cfgioCutOff, but main has no way to set them. So I am adding --io-modules, which takes a value through the same value() helper as --stale, and three bare switches: --four-slots, --cfgio-on-d and --cfgio-cut. Each goes into the existing if/else chain. I am not inventing a separate config file, because every other fault scenario is already a flag, and tests start the simulator the same way. I also extend the Usage text so the new options are listed.

Leaving --io-modules out keeps the empty string, which the struct comment calls a mixed set. Per that comment, the module list is read when the controller is created, so parsing has to finish before then. Tests should check that each flag reaches the simulated controller, for example a four-slot answer, CFGIO failing on C: but working on D:, and "cfgio 1" truncated.